The three alarm windows (message box, sticky note and scrolling board) each repeat the same open sequence: create the form, hand the object over to its window, show it, and tear the window down if showing fails. Keeping three copies in step is error-prone. This ownership and cleanup logic should live in one place, with the same behaviour for all three.

Today TfrmAlarmMsg::Open, TfrmAlarmFusen::Open and TfrmAlarmBoard::Open each wrap a new form in a unique_ptr and call FormCreate. They then release the pointer, since the window owns it from then on, and take its hwnd. Last they call FormShow inside a try block that calls DestroyWindow and rethrows. The only differences are the concrete type, the constructor arguments and what FormShow takes: an interval for two of them, a BoardPlace for the board. So I move the common sequence into a protected static helper on the AlarmNotice base. It takes a unique_ptr<AlarmNotice> and two callbacks, one for create and one for show, and each Open passes lambdas that capture the concrete form pointer.

The order matters. If create throws, the unique_ptr still holds the object and frees it. Only after create succeeds do I release the object to the window. A throw from show destroys the window, which presumably deletes the object. The board lambda captures place by reference, which is fine because OpenOwned calls it before Open returns. A test should check that a throwing show destroys the window and rethrows, and that a throwing create leaks nothing.